Two runs of the line started with the same station id share one outbox folder today, and nothing stops them from both using it. Each then sends and deletes the other's queued messages, so messages can be lost or sent twice. A second run should refuse the folder with a clear error and keep its messages in memory only, leaving the first run's outbox alone.

Right now `MqttOutbox::Open` checks only that the folder is a real directory, writable and searchable. It then chmods the folder to 0700 and goes straight to listing the entries an earlier run left. Nothing marks the folder as owned, so a concurrent run with the same id picks up and removes files it did not write. I want exclusive ownership that the kernel drops by itself when the process dies. That rules out a pid file or a marker file, because those would need cleanup after a crash. So I open a `.lock` file inside the folder with O_CREAT, O_CLOEXEC and O_NOFOLLOW and take a non-blocking exclusive `flock` on it. The descriptor lives in a `UniqueFd m_lock` member for the object's lifetime, which means the header gains the include and the member, and the `Open` comment must mention the new failure case.

The lock has to be taken before the directory scan, or a second run could read the first run's files. Failing to open the file and failing to get the lock are different problems, so they get different messages: an open failure reports strerror(errno), and a busy lock reports that another run of this station id is using the folder. On failure I reset `m_lock` and return false, so the caller falls back to memory only, as it does today. I also capitalise the existing error text so both messages match. The scan should probably skip `.lock`, since its name won't look like a sequence file, but that needs a check. A test should open two outboxes on one folder and expect the second to fail with the in-use message. It should also check that after the first object is destroyed, a new outbox opens the folder and gets the earlier messages.